The main window carries its own digit-only key handling for the entry boxes, its own text-size menu, and a blocking caption-flash routine. Other windows need the same digit boxes and text-size control. The behaviour should be shared so every window filters keys and offers 表示 sizes the same way, and the main window should stay lean.

Today frmMain overrides eventFilter and routes both entry boxes through filterKey, which discards anything but the digits 0 to 9 and control characters, refusing the blank and full-width digits. It also owns three size actions, mnuSize100, mnuSize150 and mnuSize200, and a public Flash that blocks for intFlashTime + 1 timed cycles. The window-specific code also holds an OutlinedGroupBoxStyle and makeEntryBox. I move the digit filtering, entry-box construction and group-box outline into Widgets, built on a small generic EventFilter that takes a lambda, so any widget can be filtered without subclassing. The 表示 menu goes into TextSize::addMenu(QMainWindow*). Its Relayout class becomes followSize, on the same filter, and larger and smaller become local helpers.

The frmMain header then loses eventFilter, filterKey, the size actions and the QKeyEvent forward declaration. Flash also leaves the class. Whoever calls it still needs a look so nothing is left pointing at it. The old KeysInModalWindows hook also disappears, so I have to check that modal windows still get the keys they relied on. Tests should pin down several things. Digit boxes accept 0 to 9, Backspace, Enter and clipboard shortcuts, and refuse the blank and full-width digits. Sizes step up and down and stay at the largest and smallest. A window lays itself out again after an ApplicationFontChange.